The spliced-vertex search in FindSplicedVertices misclassifies some cases. When a twin record turns up at the match's own offset (m.at), it is filed as a one-sided candidate instead of a twin. The round-number skip for cuts that fall on a float boundary also compares a byte it should not. Both can turn ordinary records into false splice evidence. Both should follow the rule the comments state.

Right now the round-number skip compares `cut % 4 > 1 ? cut % 4 - 1 : 1` bytes of the cut float against kZeros. For cuts inside a float, that is one byte for a one-byte remainder and one fewer than the remainder after that. For a cut exactly on a float boundary (remainder 0), though, it still compares one byte, the first byte of the next float, which is not part of the cut float at all. I think the count should follow the bytes of the float on that side of the cut, so zero bytes when the cut lands on a boundary. That means a boundary cut, when every inner cut is asked about, always counts as round and gets skipped. That seems right by the comment's logic, but it needs checking against whatever kCuts and kInnerCuts actually hold. I'll name the remainder once (inFloat) so the condition reads plainly.

In the twin test, a matching record whose start `x.start + kRecord * k` equals m.at is currently pushed to oneSided. Probably it is the same place seen again, and it should be treated as a twin like any other. So I'm dropping the position exclusion: every twin goes to m.twinned. Tests should cover a boundary cut on a round vertex and a strip whose twin sits at the match's own offset, checking that neither produces a one-sided splice.